Contains already refuses code-like tokens whose ASCII punctuation appears in none of the dictionary's words, such as "colour()". Suggest does not, and still hands those tokens to nuspell's search, which can only fail on them. Suggest should return nothing for such tokens. Tokens whose symbols the dictionary's own words use, like "C+" against a dictionary holding "C++", should still get suggestions.

Today Contains bails out early when any character of the word is ASCII punctuation that m_wordSymbols does not mark as appearing in some dictionary word. The check is an inline std::any_of lambda. Suggest only checks for a missing speller, an empty word and kMaxWordBytes, so a token like "colour()" goes through the full suggestion search for nothing. I'll move the lambda into a private const member, HoldsForeignSymbols. Contains then calls it in place of the inline code, and Suggest adds it to its early-return guard. That keeps the two paths from drifting apart, which copying the lambda would invite. I'll also update the Suggest doc comment to say it gives no suggestions for code.

The test should cover both sides. English Suggest on "colour()" yields an empty vector. A dictionary whose words contain '+' still suggests "C++" for "C+", because '+' is one of its word symbols and so is not foreign.